Starting a trace with no usable target wipes out the results panel. It hides the report and graph buttons, switches to the running look and clears the title, even though no trace runs. What was on screen before should stay untouched unless a trace actually begins.

Today StartTrace shows the ping panel and hides its report and graph buttons before it even checks whether it is already busy. After EnterBusy it also turns on setRunningLook and writes the "Checking IP address" title. If gatherTargets comes back empty, it clears the title and leaves. The result is a blank title, missing buttons and a running look that matches nothing. The buttons also go missing on the early return when m_busy is set, because they are hidden before that check. The user loses the previous ping results for nothing.

My fix is to save the title text before I overwrite it with the checking message, and put that text back when there are no targets. I also move setRunningLook and the two button hides to after the empty-target check, just before the mode switches to Tracert. I could clear the title and reshow the buttons on the way out instead, but that means guessing what was there before. Putting the changes off until the trace is certain to start is simpler. The checking message still appears during gatherTargets, because that lookup can be slow. A test should start a trace with no targets after a ping. It should then check that the title text and both buttons are as they were.